The benchmark's PlainView and the helper tool's TypedView each implement the whole book::MainView interface themselves. Both carry the same field map, the same text getter and setter, and the same do-nothing button and focus methods. Every change to MainView means editing each copy by hand. There should be one shared, windowless view. Each caller would override only what it actually measures or reports.

PlainView in the benchmark derives straight from book::MainView. It keeps a std::map of field texts, implements fieldText and setFieldText over that map, and supplies empty setButtonEnabled, focusLastName and focusList. TypedView in the helper repeats all of that. On top of it, TypedView stubs every list method, stores the selected node itself, and includes <map> only for this. The two copies can drift apart, and any new pure virtual in MainView breaks both. I plan to add a shared base, book::WindowlessView, in the book library. It holds the field texts and gives harmless defaults for the rest. Each test view then overrides only the behaviour it cares about: list ordering and selection in PlainView, notices, delete confirmation and IO errors in TypedView.

The field map moves into the base and may be private, so callers can no longer write view.fields[...]. I switch them to setFieldText, which goes through the same interface the controller reads through fieldText. Behaviour should stay the same. An unset field has to keep reading as an empty string, and TypedView's selected entry has to keep working through the base's selectListEntry and selectedListEntry. PlainView still holds its own rows and selected index. Before relying on it, I still need to check how PlainView's overrides sit on the base defaults. A small test of the base should pin down empty-by-default fields, round-tripping text, and the select-then-read behaviour.